When the folder watch learns of new files from change events, the test harness can only fake a single hard-coded file being created. It cannot report several files at once, or report that a file's writer has closed it. So nothing checks what happens when two files appear together and only one of them is closed. In that case the user should get one alert listing both files as still being written, and no second alert while the other file is still open. The harness needs to express that case so the behaviour is pinned down.

The data-driven alert test describes each case as a list of steps. After the "events" step switches to a catalogue driven by a fake ChangeSource, the only event step is "made". It calls setFiles with the fixed name a<&b and tells the source Created for that one name. There is no way to name other files, several files, or a ClosedWrite event. "hang" only moves m_clock forward an hour. So the harness cannot describe a batch where one file is finished and another is not. That is exactly where an alert could wrongly drop the "(still being written)" mark or fire a second time.

I'll make the step carry its names. "made:NAMES" takes a comma-separated list and "closed:NAME" takes a name, and one branch handles both. The branch takes the names after the colon and, for each one, calls setFiles and tells the source either Created or ClosedWrite, passing the name as UTF-8 bytes. After the batch it calls changesRead on the watch. That call probably delivers the batch the way a real read would, so I need to confirm that changesRead exists on the watch and does that. I also need to check that calling setFiles once per name adds to the folder listing rather than replacing it. If it replaces, only the last name would be in the folder and the two-file case would test the wrong thing. The old "hang" row switches to "made:a<&b", and the comment describing the steps is updated to match.

The new row "one of two closed" runs "events", then "made:a<&b,c", then "closed:c". It expects exactly one alert line: "#2", with both a<&b and c marked "(still being written)". The test pins that closing c while a<&b is still open does not bring up a second alert. The existing "hang" row must still pass unchanged with the new step syntax.